The control acceptor can listen on a UNIX-domain socket as well as on TCP, but the protocol tests can only drive it over TCP loopback, so the UNIX-socket side is not exercised at all. Every test that needs a loopback listener also builds its own, each slightly different in backlog and blocking mode. I want the acceptor tests to run the same checks over both transports and to say who connected, so the UNIX path gets the same coverage as TCP. I also want one shared loopback listener that all the transport tests use.

This header defines `LoopbackListener`, a blocking TCP listener on 127.0.0.1 with a backlog of 1. It finds its port through `getsockname` and closes its fd if any setup step fails. It pulls in `transport_testlib.h` for the transport base. The connector tests keep their own `Listener`, which is non-blocking with a backlog of 64. The controller test opens and binds a listening socket inline. So there are three copies of the same idea, and none of them handles `AF_UNIX`. The acceptor can't be driven over a UNIX-domain socket from the tests without more ad hoc code.

I'll move the TCP listener into the shared transport support, reached through `tests/support/transport_test.h`. There it takes a backlog argument and accepts with `SOCK_NONBLOCK`, so it can replace the connector tests' `Listener` and the inline code in the controller test. This header then only needs the new include path. The old `LoopbackListener` accepted in blocking mode, so any remaining caller that waited on `accept()` to block needs a look. The connector tests already loop on `listener.accept()` until it fails, which fits the non-blocking form.

For UNIX sockets I'll add small free functions here instead of a second listener class, because the acceptor under test does its own listening. The tests mostly need three things: a client, a way to build a `sockaddr_un` from a path, and a check that the socket file exists. The address helper zero-initialises the struct and copies at most `sizeof sun_path - 1` bytes, so the path stays terminated and an overlong temp path is truncated instead of overflowing. The client is non-blocking and returns a `TcpPeer`, so the shared suite can treat both transports alike. If `connect` fails at once, it closes the fd so the caller can check `ok()`.

An unbound UNIX client has no address to report. Because of that, the client can optionally bind itself to a name first. This lets the acceptor log a meaningful "new connection from" or "refuse connection from" line, and lets the test compare that line with `peer.address()`. Each peer needs its own path, or the second bind would fail. The listener helper reports bind and listen failures with `EXPECT_EQ` instead of returning a closed fd, so a broken fixture shows up as a failure right away. The socket-file check uses `lstat` and `S_ISSOCK` and does not follow links, so it answers whether a real socket sits at the path.

The parameterised acceptor suite should pin down the same behaviour on both transports. It should check that exactly one peer is served, that frames split across reads are reassembled, and that a second peer is refused with EOF and a log line naming its address. It should also check that closing the peer ends the connection and the next peer is served. The UNIX-only cases should use the socket-file check to confirm the path exists while the acceptor listens.